In the tracking window, a failed contents synchronisation goes unreported, so the teacher cannot tell that nothing was saved. Also, pressing "&Editar" while the other tab is showing starts editing the grade book out of sight. Both should be visible.

Today `contents()` calls `synchroniseContents(app().dict, subject)` and ignores what it returns. It then refreshes `brw4_` as if all went well. The synchronisation side now seems to report an outcome with an `ok` flag and an error. The comment I am adding claims nothing of a failed run is kept, so I still need to check that the batch really is all-or-nothing. Given that, the window should report the failure through `app().errors.throwMessage` with `Msg::UpdateFailed`, naming the `kvseguir` file and passing the error along. I keep the refresh after the message. If nothing changed, reloading is harmless, and it keeps the highlighted-student logic in one path.

Separately, the `change_` handler only calls `eip2_->startFirst()`. If tab 1 is up, the edit begins on a grid the user cannot see. I could disable the button on the other tab, but that splits the behaviour by tab. Switching with `tabs_->setCurrentIndex(0)` first is simpler, and it relies on index 0 being the grade book. Tests should cover two things: a failing synchronisation shows the message and still refreshes the list, and clicking "&Editar" from the second tab lands on tab 0 with editing active.